The Claude setup script that the setup wizard writes and opens in a terminal has no recognisable shell-script name. File managers here do not treat it as a shell script. The script should carry an ".sh" suffix so it is plainly a runnable shell script wherever it appears.

SetupModel::scriptPath() names the file that setting up Claude writes. The wizard marks it executable (owner read/write/exec, group read/exec, and so on), hands it to the terminal opener and turns usage on. The name lacks an ".sh" suffix, so a file manager that goes by extension probably does not show it as a shell script. The fix is to end the path with ".sh". Changing the one place the path is built keeps writing, chmod and opening in step, because they all go through scriptPath(). Any code that looks up or deletes an old copy under the previous name may need a check for leftovers.

In the existing SetupClaude test I will pin this down by checking that QFileInfo(SetupModel::scriptPath()).suffix() equals "sh". It goes next to the checks that the terminal opened exactly that path and that the permissions are unchanged, so the rename cannot break the executable bits or the path the terminal receives.